The patch bay costs too much per sub-block. Evaluating modulation walks every route, including routes with no source or with an event or non-continuous destination, and these add nothing. The rhythm divisions are worked out by a full evaluation even though only the eight RHYTHM DIV offsets are read. For the faster render path I want modulation to cost only what the live routes need, with offsets that match the full evaluation bit for bit. This also applies when only the division destinations are asked for.

Today evaluate takes the raw route sources, destinations and amounts and loops over all routeCount routes every time it runs. It clamps destinations above PatchDestination::last, finds the offset slot through ModulationOffsets::slotOf, skips routes whose source is Off or whose slot is negative, and clamps each amount. All of that depends only on the route settings, which the processor already copies into its sub-block snapshot. So the filtering and the amount clamping can be done once per snapshot, and the per-evaluation loop only has to multiply and add.

I'll add a small fixed-size record that holds the surviving routes in route order: source, slot and clamped amount. A builder function fills it and takes an optional destination range, whose bounds are inclusive. With the range set to rhythm1Div through rhythm1Div + 7, the division path gets only its eight destinations. A second evaluate overload sums over that record, then clamps each touched slot to [-1, 1] with SequencerMath::clampOrFallback, falling back to 0. Keeping route order matters, because float addition is not associative and I want exactly the same bits. Untouched slots stay at their default, which is what the full evaluation leaves for routes that add nothing. A slot that has several routes gets clamped more than once, but clamping twice gives the same value.

The processor stores both records in the snapshot and uses the division record in the fast modulatedRhythmDivisions. The existing EvaluateRoutesToOffsets cases should pin down exact equality, using EXPECT_EQ rather than a tolerance. Every slot must match for the unrestricted set, and the eight division destinations must match for the division-only set.